Icons read from PE modules keep their group's device order, which is often largest first. For those icons, list and grid cells show the largest image scaled down instead of the icon's own image at the cell size. Each cell should pick the same device it would pick if the devices were in canonical order: the deepest of the smallest size that is at least the cell size. The stored device order and indices must stay unchanged, because they reflect what the module holds.

Today `IconEntry::displayDevice` walks `devices` in index order. It skips any device narrower or shorter than `size` and takes the first remaining one as the candidate. It then refines within that size and breaks once it moves past it. If nothing qualifies, it returns `deviceCount() - 1`. All of this is correct only when the devices are in the order `sortDevices` produces: ascending width, then ascending `bitCount`. For a PE group listed largest first, the first qualifying device is the largest, so the walk settles there. The fallback "last index" is also no longer the largest device.

I don't want to sort `devices` in place. `displayDevice` is const. Reordering would also change the device indices that other code and the saved order depend on. And `sortDevices` uses a deliberate exchange order that is not stable. Instead I'll build an index permutation with `iota` and walk it in canonical order. I'll only `stable_sort` it when it is not already sorted, so entries that are already canonical cost little and behave exactly as before. Ties in width and `bitCount` keep their original relative order. The index returned still points into the unsorted `devices`. The fallback becomes `order.back()`, the canonically largest device. To keep both places in agreement, I'll pull the width-then-`bitCount` comparison out of `sortDevices` into one shared helper in an anonymous namespace. Like the old check, it ignores height. The empty case still returns -1 before any of this runs.

The existing parameterised test fills `{16,4}, {32,4}, {32,8}, {48,8}`. Next to it, a test should fill the exact reverse and expect `3 - expected` for every size. That pins down both the selection and the fallback when the order is largest first.